The count of abandoned threads (worker threads left running because they did not stop in time) is owned by the terminal worker class. The application's shutdown code must include a terminal header only to ask whether it may run static destructors. That count should be a general runtime facility that any component can report to and shutdown can query.

Right now TerminalWorker keeps a file-local std::atomic<int> abandoned. The destructor increments it after detaching a thread that did not stop within stopLimit, and the static TerminalWorker::abandonedThreads() exposes it. runApplication calls that function to decide whether to call endUnderRunningThreads, so the shutdown code depends on TerminalTabs/TerminalWorker.h. That is the wrong direction of dependency. Any other component that ever leaves a thread running would also need its own counter, and shutdown would have to know about each one.

I'll move the counter into Runtime as AbandonedThreads, with add() and count(). The destructor calls add() and drops its atomic and the <atomic> include. I'll remove the static method from the header and change the header comment to point at AbandonedThreads. In the app, I'll swap the TerminalWorker include for the runtime one. The counter stays process-wide and atomic, because the destructor may run off the GUI thread. The existing hang test should compare AbandonedThreads::count() before and after, expecting an increase of exactly one.